Printing from the target/practice print dialog needs to match printing from the main frame. Today the print dialog suggests no sensible output file when the job goes to PDF. The printed job carries no document name. The printer's default margins are also added on top of the layout's own margins. A failed PDF print can leave a broken file behind. The dialog should offer a default file named after the window in the home folder, name the job after the window title, and print within the printer's real printable area.

Right now CPrintTargetDlg sets up m_printer, switching to PDF output when there is no printer. OnPrint asks m_askPrinter for the page range with no suggested file name. It then calls PrintPrintout with only the page range, so the job has no name. The printer keeps Qt's default page margins. Our layout already applies its own margins, so the printed page is probably inset twice.

The frame printing path is being reworked. UsePrintableArea narrows the printer's margins to its minimum. DefaultPrintFile builds a suggested file path from a title, a catalog folder and a fallback folder. PrintPrintout now takes the document name and writes PDFs through a save file, so a failure leaves no file. The dialog's asker now takes a file name as well. I will reuse the same pieces here instead of setting the doc name on the printer or building a path by hand, so both print paths behave alike. The dialog has no catalog, so I pass an empty folder and the home folder as the fallback. The frame passes its catalog path the same way and falls back to home when there is none. I call UsePrintableArea once in the constructor, after the output format is chosen, so the preview layout sees the same margins.

Tests should check that the asker receives a path under the home folder derived from the window title, and that PrintPrintout gets windowTitle() as the job name. A failed PDF print should leave no file. The printer's margins after construction should equal the layout's minimum margins.